After fork(), the child process inherits the parent's list of SDK threads and a lock that one of those threads may have held at that moment. Starting or joining SDK threads in the child can then hang or fail. The child should start with an empty, usable registry.

The registry behind R() holds a mutex, an `ended` condition variable and the list `threads` of `Tracked` entries that `Start` adds and `JoinAll` waits on. In a fork child only the forking thread runs. The listed threads are the parent's. If one of them held `r.mutex` during the fork, the child's copy stays locked forever, so the next `Start` or `JoinAll` blocks. Even unlocked, `JoinAll` would wait on threads that will never signal `ended` and try to join handles that mean nothing in the child.

I reset the registry from the existing `OnForkChild` hook. I re-create the mutex and condition variable in place with placement new rather than destroying them, because destroying a mutex that may be locked is undefined. I cannot just clear the list either: the entries probably hold joinable `std::thread` objects, and destroying one terminates the process. Detaching would act on thread ids that do not exist here. So I move the list into a heap object that is never freed, accept the small leak, and leave `r.threads` empty.

A test should fork while an SDK thread is running, and ideally while the registry lock is held. In the child, `Start` must succeed and `JoinAll` must return promptly without counting the parent's threads.